The results of file creation are bare numbers (0, -1, -2). CreateTemporaryFile mixes its own sentinels with the system's error codes, and an out-of-memory failure while building the path cannot be told apart from other failures. Each outcome should be distinct and documented, so callers can tell why creating an output file failed.

Today CFile::Create returns 0, -1 or -2. CreateTemporaryFile returns 0 or a raw system error, and it falls back to -1 when no error was recorded. That means a failed path copy is reported like "already open", and the caller cannot separate a result value from a system error code. The file layer is getting named results built on base/result.h: kOk, kFileUnusable, kFileRefused and kFileNoMemory. The system's cause stays in file.systemError, and kSystemErrorNoMemory records memory failures. In this header, the comments have to move to match. CreateOutputFile passes Create's results straight through, so I document them by their new names and keep the numbers beside them for readers who still compare against -1 and -2. PublishOutputFile reports the system's code through *error. When a name cannot be built, that code is kSystemErrorNoMemory, and *path must be empty, because a name cut short would point to another file.

Tests should pin each CreateTemporaryFile result, including a forced allocation failure. They should also check that ComposeOutputPath gives either the whole path or an empty one with false, whichever copy fails. Existing CreateOutputFile checks should compare against the named constants instead of -2.